Two send-peer tests, one on a stalled camera's backlog and one on a camera whose stamps jumped back, each build the same simulated camera stream inline. That stream has an I-frame each second, a key P-frame every fifth picture, and a non-reference picture just before each key one. Both copies repeat the same header and size rules. If one copy is edited and the other is not, the tests quietly stop describing the same camera. The stream should be defined once and shared by both tests, and possibly by later ones.

Both tests hold a `picture` lambda that works out `k = n % 25` and picks a NAL header byte from it. The header is 0x65 at k == 0, 0x61 when k % 5 == 0, 0x01 when k % 5 == 4, and 0x41 otherwise. The lambda then builds the payload with `frame`, at 6000 bytes for the I-frame, 2500 for the key P-frames and 700 for the rest. After that the two lambdas differ. The backlog test feeds `InputVideo` with a stamp of (n + 1) * 40000 and records the packetiser's video timestamp. The stamp-jump test keeps a running stamp, waits for the queue to drain, and moves `now` forward. Only the picture content is common to both.

I'll pull the content out into a free function, `camera_picture(int n)`, placed after `frame`. It returns the bytes of picture n, and each lambda keeps its own stamping and side effects. One option is to share the whole lambda with the stamp as a parameter. I'll pass on that, because the per-test behaviour after the input call differs too much, and pushing that into a shared helper would hide what each test is checking. A plain function returning a vector is the smallest shared piece that is the same in both tests. A short comment on the function should state the cadence, including that the k % 5 == 4 picture is one nothing refers to, so readers don't have to decode the header bytes.

The function must give exactly the same headers and sizes as the inline code did. It still wraps at 25 through the modulo, and k == 0 is tested before k % 5 == 0, so the I-frame still wins over the key P-frame. No new test is needed, since both existing tests should pass unchanged and that pins down the behaviour. Other tests that build streams by hand could probably use this function too, but that needs a look.